With `pmvctl calibrate ... --no`, deciding which Yes/No question gets the No depends on matching the box caption "Результат градуировки". If that wording changes, or another box uses the same caption, --no answers the wrong question. The decision should follow what is being asked, not the text.

Today CalibrationAnswers lives in an anonymous namespace in the calibrate command's source. Its AskYesNo compares the caption against kResultCaption. For any other caption under --no, it prints the text with " - подключено" and returns true. Otherwise it forwards to the inner Messages. So behaviour rests on a translated string. I'll add a Question enum to Messages with Other, ReferenceConnected and WriteCalibrationResult, and pass it as the first argument to AskYesNo. The calibration procedures can then say what they ask. Putting an identifier on the question is more robust than tightening the caption compare or moving the captions into a shared texts table.

Every override has to change: TerminalMessages, WindowMessages, ForwardedMessages, DeclineWatch, ConfirmationWatch, the test stubs, and callers like FactoryReset, which passes Other. The calibration procedures probably still need to tag their result question with WriteCalibrationResult. Otherwise --no would answer every question Yes. I'm also moving CalibrationAnswers into the header so a test can build it. The recorder should store the asked Question. A test should pin that under --no only WriteCalibrationResult reaches the inner Messages and all other questions return true.